Reading a JPEG's pixel size happens once per gallery cell, so its cost adds up in big folders. Today each call does more system calls than it needs: a file-type check, a read, a seek past the camera's Exif block, another read, and the close. It also builds a new libjpeg decompressor every time, which costs about as much as another system call. A camera picture should take as few system calls as possible. The result must not change: folders, pipes and bad files still give -1, later good files still read correctly after a failure, and calls from several threads must work.

Right now GetJpegSize opens the path with O_NONBLOCK, calls fstat to refuse anything that is not a regular file, and hands the descriptor to ReadHeaderSize. That function builds a fresh jpeg_decompress_struct with a silent error handler that longjmps back, and reads through an FdSource. FillInputBuffer reads in 2048-byte blocks with read(). SkipInputData skips inside the buffer when it can, and otherwise calls lseek with SEEK_CUR past the rest of the segment. At the end the decompressor is destroyed.

For a typical camera picture that means an open, an fstat, a read, an lseek over the Exif thumbnail, a second read for the DQT/SOF/DHT/SOS run, and a close. On top of that come jpeg_create_decompress and jpeg_destroy_decompress on every call. Neither the seek nor the fstat does any real work. If the source keeps its own offset and uses pread, a skip is just an addition to that offset. A skip past the end of the file then shows up as end of file at the next read, as it did before. I can also drop the fstat. pread fails on a folder with EISDIR and on a pipe or terminal with ESPIPE, so those cases reach ERREXIT with JERR_FILE_READ and still give -1. O_NONBLOCK stays so that opening a FIFO does not block. That leaves four calls: open, two preads, close. I'm lowering kReadBlock to 1024, which still covers a whole JFIF header, or the table run after an Exif block, in one read.

To stop building a decompressor every time, I'll keep one for the life of the program and reset it with jpeg_abort_decompress after each file, whether the read worked or failed. Gallery calls may come from several threads. A per-thread decompressor would need cleanup in every thread. Making callers wait on a lock would put threads in line behind each other. Instead, a static holder guards its decompressor with a mutex taken by try_lock. A call that finds it busy builds and destroys its own decompressor, exactly as today. If creating the shared one fails at startup, a ready flag stays false and every call takes that same fallback. The destructor frees the shared decompressor when the program ends or the library is unloaded.

The setjmp handling needs care. Create arms the jump buffer inside its own frame, and that frame is gone by the time a header is read. So ReadHeaderSize must call setjmp again before jpeg_read_header. Its error path must abort instead of destroy, so the decompressor stays usable. The FdSource lives on the caller's stack, so cinfo.src has to be set back to null on both paths, leaving no dangling pointer to an old source. Only the buffer may stay uninitialized; every other field of FdSource is set by hand. position is an off_t, and libjpeg skips at most one segment of under 64 KiB at a time, so the offset cannot overflow.

Other changes: include mutex, drop sys/stat.h, and rewrite the file's opening comment and the comments on SkipInputData and GetJpegSize so they describe positioned reads.

The tests should run the existing table of cases twice, so good files are read after bad ones and every failure path is shown to leave the shared decompressor usable. The check that no descriptor is left open stays. A new test should start four threads that mix a good file, 17 by 33 with a large APP1, and a file cut after SOF0. It should count any result that is wrong, so both the busy fallback and sharing between threads get exercised.